The batch host drives the module's code-picker dialogs by guessing at them. It recognises them by class name, finds their tree and buttons by object name, and reads item roles it defines itself. Renaming a widget or adding a new picker silently breaks automation. Hosts need a stable, declared way to recognise and operate any code picker.

Right now BatchDriver::AnswerModal decides whether a modal is a picker by checking inherits("TgfrmSelectElement") or inherits("TgfmDataTree"). PickerDriver finds the tree with findChild on "trvBottom" and the buttons with findChild on "btnConfirm" and "btnClose". It also keeps its own copies of the node roles as Qt::UserRole + 1..3, which must stay in step with TNodeRole. All of that is string coupling. I'll give TgfrmSelectElement a Qt interface, authpay::ICodePicker, declared with Q_INTERFACES. It exposes CodeTree, ConfirmButton and CloseButton, which return trvBottom, btnConfirm and btnClose. The role values move into the same header, and both TNodeRole and the driver take them from there.

Hosts then use qobject_cast to the interface. A dialog that isn't a picker gives a null picker_, so tree_ and the button calls have to tolerate null. TgfmDataTree probably needs the same interface, or the driver will stop answering it. That needs a look. A test should confirm that qobject_cast finds the select-element dialog and that its CodeTree items carry codes under the shared roles.